The end-to-end harness can start the calculator and read its screen, but tests can't do two things they now need. They can't set up a settings file before a start or check one value in it afterwards, so things like "voice off survives a restart" or "a first start writes its defaults" go untested. They also can't read the formula bar's text. Reading a control's text from the test process comes back empty, because that control lives in the calculator's process. Tests need to seed and inspect settings and read the text of the control at a given client point.

Today the harness knows the settings folder and can delete it, but nothing lets a test write the ini beforehand or read it back. I'll add a settings-file path under that folder, a writer, and a reader. The writer creates the folder first and clears the file's attributes, since a test may have left it read-only. It then writes the raw bytes in binary mode so the CRLFs stay exactly as the test wrote them. It asserts that the open worked. The reader goes through GetPrivateProfileStringW, the same API the program uses. It returns a sentinel "<absent>" default, so a missing key can't be confused with an empty one. The buffer of 512 characters is plenty for these values.

The formula bar is a child control, and text_of currently uses GetWindowTextLengthW and GetWindowTextW. For windows of another process those return the cached window title rather than asking the control. So an edit or static in the calculator would read as empty or stale. I'll switch to sending WM_GETTEXTLENGTH and WM_GETTEXT myself, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout so a hung app can't freeze the test run. If the length query fails I return an empty string. I size the result by the count WM_GETTEXT reports as copied. text_of is also used for top-level windows such as message boxes, and it still works for them.

For locating the control, text_at uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE on the main window, given client coordinates. If the hit is nothing or the main window itself, it returns an empty string rather than the main caption. All four helpers need declaring in the harness header. The tests should check three things: scientific mode shows "1+2*3" in the formula bar, the sound setting is written as "0" after toggling voice, and a first start writes the expected defaults.